The command-line tool accepts or half-handles many ordinary input mistakes. An absence can be added for an employee number that does not exist or with an unknown absence kind. Malformed numbers and dates can get through to records. Overlong or tab-containing text can reach fixed-width fields. A printout that cannot be written does not clearly fail.

Each such mistake should be refused with a Polish message that names the offending field or value, and should return a failure or usage exit code. The data must stay untouched. Polish-style inputs such as "2 100,50" and "01.02.2002" must still be read correctly.

Right now `Absences::save` checks only that the start date is not later than the end date. It then takes `IDPrac` and `Symbol` from the row and writes them. Nothing confirms that the employee exists in KartaP or that the kind exists in TabAB, and nothing bounds the years. So `absence-add 999 UW …` or `absence-add 1 XX …` can store an orphaned or meaningless absence. I add refusals for all three cases. Dates must fall in 1900–2099, the employee card must exist, and the symbol must exist in TabAB. All three checks run before any write, so a refusal leaves the tables as they were. The messages carry the number or the word "rodzaj", so the clerk can see what was wrong.

Absences are one instance of a broader gap. Employee saves, company creation and the calculators each read values their own way. I want one input rule for numbers, dates and text, which `Absences` reaches through `input::isDateInRange`.

Numbers must be finite and fit their field. That rules out "abc", "nan", "inf" and "1e308" for `StalA`. "1e308" parses, but it is not a sensible seniority value, and it overflows `X*2` in `eval`, which should say the result must be finite ("skończoną").

Dates must be real calendar dates. That rules out "2002-02-30", "0000-00-00" and "hello".

Text must fit the field and contain no control characters. Nazwisko allows at most 31 characters, Imie 22, PESEL 11, and a company name 80. I keep these limits next to the field definitions rather than scattering them through the command handlers.

Keeping a single rule means the Polish forms are read everywhere at once. "2 100,50" becomes 2100.5 and "01.02.2002" becomes 2002-02-01. I do not want to reject them just to simplify the parsing.

Keys need care. `employee-save new … IDPrac=1` must not let a typed key overwrite an existing record, so keys are never taken from user input and the message names `IDPrac`. Saving to a missing card, 999, fails and names the number.

Exit codes also need care. A malformed command-line argument, such as a year of 99999 for `absences-recount` or "nan" for `gross-from-net`, counts as a usage error (`cli::kUsage`). A well-formed value that the domain refuses, such as a negative net amount, counts as a failure (`cli::kFailed`). The absence with 1800-01-01 is expected to be reported as a usage error mentioning "data". That probably means the CLI checks the date range while parsing arguments, before the domain check in `Absences::save` is reached. I still need to confirm where that check sits.

For printouts, writing a PDF to /dev/full must fail and mention the lack of space ("brak miejsca"). A silent exit with success is not acceptable. The transfer-file code is moving to a checked, atomic write for the same reason, and the PDF path should report the same way.

The test runs every case against the DEMO company. For each case it checks the exit code and that stderr contains a characteristic fragment, matched case-insensitively, so that wording can evolve. Afterwards the test confirms three things: Kowalski's row (Nazwisko, Narachun, StalA, DataZatr) is byte-identical, the KartaP count is unchanged, and `companies` still lists only the header and DEMO, so the refused `company-create` calls left nothing behind. Finally it saves Kowalski with the Polish-formatted seniority and date, and checks that the row ends with "2100.5" and "2002-02-01". That proves the stricter rule did not break legitimate input.